The two fiscal printer drivers, Elzab and Posnet, each have their own shape. Each defines its own waits, its own result alias and its own method set, so the job code cannot drive either printer through one interface. Payment forms reach the Elzab driver as free-form strings. The Elzab driver notes only the receipt number from before opening, and never whether the printer accepted the closing request. Its status also reports a missing or unreadable status word as "flag clear". I want Elzab to sit behind the same common driver contract as Posnet, so that interrupted receipts and printer state are handled the same way for both.

Today the Elzab header declares its own `Duration`, its own `FiscalResult` template and a `Waits` struct. Posnet's header carries nearly the same things. Elzab's `Waits` has an extra `rates_pause`, and the two differ in which commands the long timeout comment names. `ElzabDriver` is a plain class. `mark()` returns only an optional receipt number. `device_info()` returns the Elzab-specific `ElzabInfo`, and `payment_form` maps strings such as "cash" or "card" to the printed name and number of an "LBP" list. Anything that wants to run a job on either printer has to know which concrete class it holds.

My plan is to make `ElzabDriver` a final implementation of the shared fiscal driver base, as Posnet becomes. Both then take the shared waits, duration and result types from the fiscal namespace. That means the shared waits must cover what Elzab needs, including the rates pause, and Posnet must not lose its timeouts. The overridden set is `device_info`, `status`, `open_drawer`, `daily_report`, `print_nonfiscal`, `print_receipt`, `check_last_receipt` and a progress accessor. `open_drawer` is new for Elzab and needs an implementation. Helpers that only the Elzab code uses stay as plain members: `vat_rates`, the counters, `end_nonfiscal` and `send_items_and_payments`. I could instead have the job code keep a variant of the two concrete drivers. That would leave every caller branching, and the receipt-settling logic would still be written twice.

The code page stays Elzab-only. So I keep the cached lookup under a new Elzab-specific name, and let the overriding `device_info` return the common `PrinterInfo` slice of the same cached value. Only the first call should reach the printer.

The progress accessor replaces `mark()`. It holds the receipt number noted before opening and whether the closing "LCL" was accepted. That second fact is what tells a later `check_last_receipt` whether a missing receipt is really unprinted. Posnet's mark also carries a token. Elzab's `check_last_receipt` reads only the receipt number from the mark, and I will say so in its comment.

Payment forms become the shared enumeration, so the mapping turns into a switch. Cash, card, voucher, transfer and mobile keep their current names and numbers. `Other` falls through to "INNA" with number "10", as unknown strings do now. The status handling changes too. `hex_bit` and `flag` now return an optional, so a missing word, a non-hex word or one longer than 32 significant digits becomes "unknown" instead of false. A bit above the highest non-zero digit is still a real false, because leading zeros are stripped. A private status-flags step gathers these optionals, and `status()` decides what unknown means, rather than reporting a quiet "not open" or "paper present".

Tests should pin down several things. First, the payment-name mapping for every enumerator, including `Other`. Second, status replies where a word is absent or garbled, checking that they are not read as cleared flags; both the current and the older status layouts need a case. Third, that `device_info` through the base and the Elzab-specific call agree, and that only one request goes out. Fourth, that progress records the receipt number before the receipt opens, and marks the close as accepted only after the printer answers "LCL" successfully. The existing Posnet tests will probably need the session-to-driver rename. Test setups that build waits will need the shared type.